HNSW neighbour selection measures each candidate chunk against one kept neighbour at a time. That runs one dependent accumulation chain after another and reads each candidate's row once per kept neighbour. I want distances for two neighbours against the same rows computed in one pass, bit-identical to the single-query results, on every kernel backend.

Today the kernel dispatch Table holds per-backend function pointers: many-row l2sq/dot/sqnorm, the panel variants and l2_bounds. diversity_select calls rule_out once per kept neighbour over each chunk of up to kSelectChunk candidates. Each call is a single accumulation chain, so latency dominates and the candidate rows are streamed again for every neighbour. I am adding a two-query entry type to the Table, plus l2sq2 and dot2 slots, so the selector can measure two kept neighbours in one sweep with two independent sums. A flag or a wrapper outside the table would not give each backend its own kernel, so the slots go in the table.

Every table initializer has to grow. The scalar table can just call its one-query function twice. AVX-512 uses its wide kernel for full groups once dim reaches kWideFrom, and the AVX2 entries otherwise. The AVX2 table needs its own entries too, which I still need to check. The results must match l2sq/dot bit for bit, and the verdicts must not depend on how kept neighbours are paired. Tests should cover odd kept counts, small dims, and n not a multiple of the vector width. They should also compare the pair results against the single-query outputs exactly.